Checked checkboxes should reliably show their check mark inside the 14px indicator, wherever the app runs, without depending on how a vector image happens to be loaded and scaled. The style sheet for the results page's chart view is no longer wanted and should go, so the results page no longer carries a style for its chart.

The checkbox rule sizes the indicator at 14 by 14 pixels. The checked state paints the link colour and a blue focus border, and draws the image from :/images/check-mark.svg. An SVG check mark depends on SVG image support being available at run time and on how it is rasterised at that size, so the mark can probably go missing or look soft. I would rather point the checked indicator at a bitmap made for the indicator's size. I am naming it check-mark-14x14.png so the size is clear. That file has to be added to the resource collection under :/images. I am keeping the background and border in the checked rule unchanged. A check should confirm that the checked indicator shows the mark, and that the disabled and unchecked states still look right.

Separately, ssChartView returns a QGraphicsView selector that makes the chart's background transparent and removes its border. I am dropping that case and its enumerator in TStyleSheet, and trimming the comment above ssCalloutLabel so it no longer mentions the chart. Every place that still asks for ssChartView needs a look so the code still builds. I also need to confirm the chart view still looks right without the transparent background, or that the view is gone.